When a window saves, each statement of the save (backup, update, commit) is waited for on its own. The waiting window only appears once a single statement has run long, and its Cancel stops only that one statement. A slow save should be one wait: the window should count from the save's start and stay up across statements. Cancel should stop the whole save, with nothing written.

Today CallWaiter only has wait(Call&), and the WaitingWindow implementation keeps its dialog and its elapsed clock local to that one call. A save made of several statements therefore restarts the clock at each statement. If the window's own work falls between statements, the dialog is probably torn down and shown again. A Cancel pressed during one statement does nothing to the ones that follow, so the save can go on after the clerk has asked it to stop.

I'll add beginSpan/endSpan to CallWaiter, with empty defaults so other waiters are unaffected, plus an RAII CallSpan that save() can hold from its first statement to the COMMIT. Spans nest and the outermost one counts. Bracketing in the waiter is simpler than threading a context through every call. On the window thread, WaitingWindow will keep a span's dialog, clock and cancelled flag, and a cancelled span cancels each later call as it starts.

The test should do a save with a pause between statements that then waits on a lock. It should pin down that the dialog shows under 800 ms from the save's start and that Cancel ends the save with kCancelled. It should also check that nothing is written, no transaction is left open, and no waiting window remains afterwards.